The error-path tests for the print-condition analyzer are hard to read. Each case builds a MimakiPrintConditions, an empty names string and a log capture, calls Analyze, and then checks the result, the normalized log, the log levels, the condition list and the names. That same setup sits in the header, short-header, clamped-size, zero-count, cut-off-record and bad-hex tests. The checks that differ from case to case get lost in it. I want these tests shorter and uniform, with each case showing only its input and its expectations. Coverage and expected messages must stay exactly as they are now.

Today every error-path test in this file repeats a single ritual. It declares a MimakiPrintConditions (sometimes pre-filled with an "OLD" condition or three empty ones) and an empty std::wstring for names. It opens a LogCapture, calls CAnalyzeQI::Analyze on Hex(bytes), and then reads log.Normalized(), log.levels, pc.m_Conditions and names. The odd/non-hex test goes further: it uses three nested scopes just to get fresh locals for each input. That boilerplate hides the part that differs, which is the input and the exact message.

I'll put a small helper at the top of the file. It runs Analyze once, with optional starting conditions and names, and returns one value that holds the int result, the resulting conditions, the names, the normalized log and the levels. The helper gets two overloads. One takes the hex text, because some tests feed malformed text such as an odd trailing digit, a 'g' at position 101, or a euro sign. The other takes bytes and hexes them itself. The capture has to start before Analyze and be read after it, all inside the helper, so that every message Analyze emits is collected. Returning by value keeps each case independent, and plain assignment between cases replaces the nested scopes.

I considered a gtest fixture. It would still need per-case resets inside the loops, and it fits parameterised loops poorly. A free function returning a value is simpler, and tests can chain calls by reassigning the result. I'll keep the helper limited to the Analyze entry point. AnalyzeCondition and the "complete at 210" tail of the cut-off test can keep their direct setup for now, because they don't fit the same shape. Later it may be worth a look at whether they should share it.

Some details need care. Tests that check the list is left alone on a bad header must still pass a pre-filled condition in, so the helper has to accept starting conditions rather than always starting empty. I'll build that as a MimakiPrintConditions with one condition resized in and its inksetName set to "OLD". The zero-count test passes three pre-existing conditions and expects them cleared. The old test checked log.lines.empty(), and I'll switch that to the normalized log being empty. That should mean the same thing, assuming Normalized maps lines one-to-one. I should confirm that in the capture class. The return value must still be checked explicitly as 0 everywhere, since it was asserted before.

Every expected message string stays byte-for-byte the same. Only the concatenation split points move to fit the new indentation, and I have to be careful not to drop or add a space at the seams. The header-byte check keeps reading pc.m_Header.ToBytes() at the modified offset. The clamped-size test still expects dataSize 196 and the merged single condition named "LH100-401".

No new test behaviour is intended. The proof is that every assertion maps one-to-one onto its old form, through the result, log, levels, conditions, names and header, and that the suite passes unchanged. Other test files are moving onto shared support headers at the same time, such as TempDir and LogCapture under tests/support. I'll check that LogCapture's include and namespace in this file still resolve after that move.